When an imported XML file is damaged partway through, the only note is "the file is damaged near byte N; what comes after was not read". It gives no line to look at and does not say whether any dives were recovered. Dives can also be lost when the damage leaves an element open, so that later groups of dives end up nested where the importer no longer looks. The note should give the byte and line and say how many dives were read before the damage, or that none were. Every complete dive before the damage should be imported, wherever it ends up nested.

Today `reportDamage` does two jobs at once. It marks the result unreadable when the file is not XML at all, and it writes a fixed damage note built from `xml.errorOffset`. Importers call it before they read any dives, so the note cannot mention them. I am splitting it in two. `reportNotXml` keeps the "not XML" verdict and still runs up front. `damageNote` takes the raw bytes, the offset and a dive count, and is meant to be called once the dives are read. It clamps the offset to the byte count, finds the line by counting '\n' bytes before the offset, and words the singular, plural and zero-dive cases separately. Each importer that used `reportDamage` has to be reworked to count its dives and then add this note. The companion import is one of them, and the others still need a look.

The lost dives come from the strict path. `elementsAt(root, {"repgroup", "dive"})` only follows children of the document element. When a damaged file leaves a tag open, later `repgroup` elements can end up nested inside it. `elementsUnder` walks the whole tree without recursion instead. It keeps any element whose local name matches and whose parent's local name matches too. It does not descend into a match, so a `dive` in a `repgroup` inside a `dive` is not picked up. After a match or a leaf, it climbs parents until it finds a next sibling or reaches `root`. Callers pass the document node rather than its first element.

Tests should cover these cases. A truncated file with three complete dives should yield all three and the plural wording, with the correct line. Damage before any dive should give "no dive was found". An offset past the end should be clamped. A `repgroup` nested inside an unclosed element should still be found. Matches should come back in document order.